`update-pack --bind` proves a hand-written medium by writing update.sha256 for update.ini and the files the copy takes. It ignores update.versions, the version record that packed media now carry. So a hand-written medium that holds a version record gets a hash list that leaves the record out, and the updater then does not believe the record. A record the updater cannot read slips through unnoticed. Binding should list the record the way a packed medium does when the medium holds one. It should refuse the medium, writing nothing, when the record is unreadable, too large or malformed. The usage text should say so.

Today FilesToList builds the lines of the list. It starts with update.ini, seeds the seen set with it, then walks report->copy and adds each entry the copy takes. It skips refused or missing entries and reports any path that would come twice. Nothing looks at update.versions. The packing path now writes that record right after update.ini and lists it second. So a bound medium and a packed one disagree on what the list covers, and the updater will not trust an unlisted record.

I want a small helper, ListRecord, called right after update.ini is seeded. That keeps the order the same as a packed medium: update.ini, then the record, then the copy's files. The helper looks for update.versions with FindOnMedium and does nothing unless it finds a plain file. If a hand-written medium has no record, binding behaves as before.

Listing the record blindly would bind a medium the updater then refuses, so the helper checks it first. It reads the record with ReadMediumFile and rejects it if it exceeds kMaxVersionRecordSize. It then runs FirstMalformedVersionLine, the same check the pack side uses when it reads its own record back. A read failure or oversize gives an error "versions-unreadable" with no line number. A malformed record gives "versions-malformed" at the returned line number. The message spells out the accepted line forms, the sorted paths, the unique labels and the line feed ending every line. Both are kError problems. Per the usage text, any error means exit code 1 and nothing is written, so I only push problems into the report. Only when the record passes does it go into files under its own name and into seen. Then a copy entry that also names update.versions is caught as a duplicate by the existing check.

I could also call ListVersions and count the headings, as the pack side does. But bind has no expected count to compare against, so the line check is the real gate. The name gets a constant, kRecordName, and versions/version_record.h is included for the size limit and reader. The usage string needs rewording to mention the record. The packer's usage and its handling of more than one --old are separate work.

Tests should cover four cases. A medium without a record binds exactly as before. One with a valid record lists it second, after update.ini and before the copied files. One with a malformed record exits 1 and writes no update.sha256 or update.exe. One with a record over the size limit is refused as unreadable. Probably also worth pinning: a record whose name differs only in case is still found, if FindOnMedium matches that way, and it is listed under the canonical name.